The demo desktop has no way to start the next launch with Shift held. Shift at startup is something the real app reacts to, so it needs exercising. The controls panel should offer a checkbox that records this wish for the next launch only. Ticking it must not hold Shift on the running desktop.

The controls panel drives the simulated desktop, but nothing in it reaches the next launch's modifiers. Whoever keeps the desktop state between runs is the right owner for this. That is probably the DesktopStateFolder in main, which prepares the Scenario and can OR Shift into launchModifierFlags once, then clear it. So the panel should not touch the platform's input. If it set the live modifier flags, Shift would be held on the running desktop, which is wrong. It should only announce the wish, through a signal such as shiftAtNextLaunchChanged carrying the checkbox state. Main then connects that signal to state.setShiftAtNextLaunch.

The test should pin down a few things. The box is named "controls-shift-at-next-launch" and starts unchecked. Checking and then unchecking it emits true and then false, in that order. The live input's modifierFlags are 0 once the box has been checked and unchecked. The one-shot behaviour, and the way the wish merges with the grants that are saved, belong to the state folder's own tests.